The exact-bytes test for written MEP forms builds its B matrix from the hand-typed literal 0.2083333333333333. That is not guaranteed to be the double closest to 5/24, so the pinned output could depend on typing or rounding. The test input should be exact.

The WrittenFormsExactBytes test builds an MEP from two 2×2 matrices and compares the INI string byte for byte. The comment in the test says the matrices are written with 10 significant digits. The A matrix already uses the computed value -1.0 / 3.0. The B matrix instead uses a typed-out decimal, 0.2083333333333333, which stands for 5/24. A truncated literal may not round to the same double as the real quotient. That is fragile when the whole point of the test is to pin exact output. Writing 5.0 / 24.0 makes the compiler produce the nearest double, just as the A entry does.

I also want a short comment saying that 1/3 and 5/24 are the entries whose repeating expansions need all ten digits. That explains why these values were chosen. The expected INI string should not need to change, because the intended value is the same. I still need to check that the expected text already ends with 0.2083333333 to ten digits.